The process-wide tunnel controller has no VPN mode. On Windows it only gets the proxy service, and VPN is passed as null, so every VPN start answers "unavailable". VPN mode should work on Windows through the real system. Off Windows, both modes should stay missing as today.

Right now TunnelController::Instance builds the proxy service on Windows only. Off Windows it uses an empty unique_ptr. It then always constructs the controller with that proxy service and a null VPN service, and the comment says mode services "join here as they are built". The VPN side now has a system interface whose Windows binding is vpn::SystemVpnSystem(). So on Windows I can hand MakeVpnMode(vpn::SystemVpnSystem()) in as the second argument, next to proxy::MakeXrayProxyService(). That needs the vpn_mode header. Off Windows there is no real system to bind to, so the controller takes two nulls and keeps its missing-service answers. I also update the comment to say why.

I construct the controller inside each #ifdef branch rather than keeping the shared construction line with a separately declared VPN pointer. With both services differing per platform, one direct construction per branch reads more simply. The tests need splitting too. The singleton-identity check stays on every platform. The "no mode services" expectations (Start fails with kVpnUnavailableError) now hold only off Windows. On Windows, starting the real instance's VPN would change the machine's network, so that path belongs in the simulated-host tests.